The reliability fault tests are slow. Almost every test case begins with a full, fault-free read-out of the small menu just to have a populated profile. The reconnect checks then do a second full read-out, and several fixed sleeps and polling waits add more dead time. The suite should run much faster while still checking the same fault behaviour. The reference tree should still be shown to match what the simulated menu is expected to produce. Debug logging should not flood the output. A slow suite gets run less often, so it catches fewer regressions.

Right now initTestCase does one clean read-out and keeps its tree as m_referenceTree. After that, lineDropped_endsJobWithMessageAndClosedPort and silentDevice_endsJobOrWaitsUntilAborted each call readOutClean again before they inject their fault. The results are deterministic, so those per-test read-outs only repeat work. verifyReconnectWorks and the end of unsolicitedOutput_neverGivesWrongTreeSilently also run a full startDownload and compare the tree. On top of that, idleCpuSeconds sleeps for two seconds, the abort check sleeps 2.5 seconds, and the waits poll through QTRY_VERIFY_WITH_TIMEOUT.

My plan is to compute the reference once and then load it instead of reading it again. In initTestCase I parse smallMenu into a SimMenu and ask ReadOutOracle for the expected document. I compare its canonical menu tree with the tree from the one real read-out. That also cross-checks the harness against the oracle, which is worth having. Then I write the document into a QTemporaryDir as a .lumc file. A helper, startWithReference, starts the harness with the menu text, calls loadFromFile on the profile, and returns whether the loaded tree equals m_referenceTree. If loading ever goes wrong, the test fails at that point instead of later and somewhere less obvious. I could keep the reference in memory and copy the profile directly. Going through the file format is more realistic, though, and it uses a load path the application already has, so I prefer it.

The reconnect and "quiet again" checks only have to prove that the line works after the fault. A startInit that identifies the device is enough for that. I check that deviceIdentifier is "ORV-TEST V1.0", that no transmissionError was emitted, and, in verifyReconnectWorks, that the fresh simulator actually received keys. The full tree equality after recovery is still covered by the end of silentDevice_endsJobOrWaitsUntilAborted, which still does a complete startDownload and compares against m_referenceTree.

For the waits I switch to harness.waitUntilIdle and RobotHarness::waitFor on terminalIsReadyChanged. Both react to the signal instead of polling, which should end the waits sooner, and they keep the same timeouts except for the two startInit waits, which get 60000 ms. I still need to confirm that these helpers return true at once when the condition already holds. Otherwise a job that finishes before the wait starts would hang until the timeout. The idle CPU window drops to one second and the post-abort pause to 1.5 seconds. Both are still long enough for a runaway timer or a leaked key to show up. The default.debug filter rule goes in at the top of initTestCase so that debug chatter doesn't slow the run or bury failures.

There are edge cases to watch. A profile loaded from a file may not be in the same state a read-out leaves it in, for example in flags that markForTransfer relies on. The transfer rows of the line-drop and silent-device tests exercise exactly this, so they will tell me. troubledLine still does its own full read-out, because the point of that test is reading under faults. The QFile write has to be closed before any test loads it, and m_dir has to live as long as the test object, which it does as a member.

To verify the change, I check that the oracle comparison in initTestCase passes, and that every existing data row still gives the same error messages and closed-port behaviour. The suite should also take noticeably less wall time.